The spectra page shows one analysis at a time, so there is no way to compare several records' response spectra together or to judge them against a design target. Users want to tick "Checked records at damping", type a damping ratio, and see every checked record's spectrum on one chart. They also want a "Target Spectrum..." button that draws a target curve with each record's scale factor. Both matter for choosing and scaling a suite of ground motions.

Today the Workspace holds the imported records, the SpectraStore filled by btn11Click, and the analysis settings. The chart can draw only that single analysis. To compare records, I need the form to keep the computed suite, the record names for the legend, and the chosen target, so they live next to SpectraStore in the Workspace. I add a SuiteSpectra with a QStringList of names, and a TargetChoice. I put them there rather than inside the chart so that ClearData can reset them along with everything else, which means ClearData calls StopComparison.

The form needs three entry points. CompareCheckedRecords runs when the box is toggled, and again when the damping field loses focus while the box is checked. StopComparison unchecks the box with its signals blocked, so it does not call itself again, then clears the chart overlay and the stored suite. ChooseTargetSpectrum opens the dialog. The edge cases all fall back to StopComparison: the box unchecked, no record checked, a damping ratio that ReadDampingRatios refuses, a refused record, or a cancelled job. When that happens the box ends up unchecked and the analysis is drawn again. A test should check that each of these failures leaves the box unchecked, and that a successful run fills the comparison names in check order.